The full reading of an SVG file still skips two common features: pattern fills and strokes, and image elements. Both appear only in the one-line "not drawn" warning, so files that use tiled backgrounds or embedded pictures render with holes. I'd like the full reading to draw pattern paints and pictures, both embedded data: pictures and files referenced by the document. A hostile or careless file must not be able to make us decode huge or endless amounts of picture data, or loop forever through patterns that refer to themselves. The default reading should behave as it does now.

Today `walk` returns early for any element that is not group-like, a shape or text. It counts such elements through `count_unsupported`, so an image element draws nothing. A paint that refers to a pattern element reaches `make_paint` and ends in its fallback or none. The table in `report_not_drawn` marks "pattern" and "image" as drawn by neither reading. The parser also has no way to read files other than the document, because the constructor takes only a name, dpi, unit scale and the full flag.

I want the parser to own two new kinds of output. The first is a list of pictures built from image elements. The second is a list of pattern contents that pattern paints point into, shared so that each pattern element is built only once per document and the paint holds only a pointer into the image's list. That is why `free_paint` must free the paint's pattern record but not its content. The destructor frees pictures and pattern contents, and `build_image` hands both lists over. Pattern content is probably a small tree of shapes, so `free_shapes` has to become reachable from the new source files. For the same reason `copy_xform` has to become reachable outside its own file, since pictures and pattern tiles store their transforms in floats too. For reading external pictures I add an optional VFS pointer to the constructor, defaulting to null so existing callers compile unchanged.

Two pieces of existing code should be shared rather than copied. A pattern with a viewBox needs the same fitting that `viewbox_transform` does, but with its own width, height and preserveAspectRatio. So I split the viewBox parsing and the preserveAspectRatio fitting into `parse_view_box` and `fit_box`, and leave `viewbox_transform` built on them. A pattern in objectBoundingBox units needs the box of the current geometry, which `make_gradient` computes inline. I move that loop into `geometry_bounds` so gradients and patterns use one definition.

Limits need the most care. Pattern content can use other patterns as paint, so I keep a stack of patterns being built and a per-element cache. A pattern that leads back to itself must not recurse: the paint then takes its fallback and I warn once. Nesting stops at `MAX_PATTERN_DEPTH`, which is 8, and the comment says the href chain is followed as far as gradients follow theirs. For pictures, one file may decode at most 256 distinct pictures, and their pixels together may not pass 64 Mi (about 256 MiB of surfaces). The base64 text of a single data: picture is capped at 32 MiB. Decoding is cached by href in an ordered map of surfaces. A null entry means the picture could not be drawn, so a bad href is reported once and not decoded again. The destructor destroys every cached surface, and null entries are fine there.

Other code follows from this. `walk` must let image elements through only when `m_full` is set, and `walk_inside` sends them to `add_picture`. `count_unsupported` must count a shape whose fill or stroke refers to a pattern, so the default reading still names it. The not-drawn table then lists pattern and image as drawn by the full reading. `make_paint` clears the pattern pointer up front and, in the full reading, builds a pattern paint, returning false only when the document itself failed.

Tests should cover several things. A pattern fill in the full reading must produce a pattern paint whose content is shared across two shapes. A self-referencing pattern must fall back to the fallback colour and warn once. Nesting past eight levels must stop. objectBoundingBox patterns must follow the shape's box, and a shape without area must get no paint. An image with a data: PNG must give a picture, and the same href used twice must decode once. An oversized data: text or too many pictures must warn once and draw nothing. The default reading must still list pattern and image as not drawn, with drawing unchanged.